The recording audio backend treats a sound file as loadable whenever it merely opens. The real output refuses files it would not read, such as ones that are not plain files or are too large. The recording backend should accept and reject sound files exactly as the real output does, so that tests which go through it do not pass when a real run would fail.

Today, when `requireFiles_` is set, `RecordingBackend::CreateSound` opens the path with `std::ifstream` in binary mode and reports `kErrFileOpen` only if that open fails. A FIFO, a device or an oversized file can pass that test. Alongside this, the SDL mixer backend now reads sounds through the shared `base::ReadWholeFile` with `base::kSoundLimit`, and the silent backend checks with `base::CheckReadable` under that same limit. The recording backend is the odd one out. I'll swap the ifstream probe for `base::CheckReadable(path, base::kSoundLimit)` and test `Ok()`, and drop `<fstream>` in favour of `base/file_read.h`.

I'm not copying the silent backend's log line here. The recording backend stores the failure in `call.result`, and that is what tests inspect. The checks that run earlier are unchanged: the configured failing result, then `kErrNotReady`, then this one. Tests should pin three cases with `requireFiles_` on: a plain, readable file succeeds; a missing path gives `kErrFileOpen`; a directory or FIFO also gives `kErrFileOpen`.